A local user who can write into the database folder can put a hard link to some other file under the name "lock", or under the temporary name a save is about to use. When the database opens, it locks that other file and then truncates it and writes its process id into it. A save truncates and overwrites the linked file with ciphertext. Nothing outside the database should ever be changed or locked this way. A hard-linked lock file should be refused with a clear error naming it. Saves should only ever write to files they have just created.

Today `initialize` opens the lock file through `OpenRegular` with `O_WRONLY | O_CREAT`. That refuses symbolic links, FIFOs and directories, but an ordinary file with several names passes as a regular file. The code then takes the `flock` and goes on to truncate the file and write the process id. A hard link therefore carries both the lock and the overwrite to whatever file shares that inode. `writeCiphertext` has the same problem in a worse form. It builds the temporary name from `system_clock::now()` and opens it with `O_TRUNC`, so the truncation happens at open. If the name is already a hard link, that other file is emptied before any check could run.

For the lock file, the check is `st.st_nlink > 1` on the `stat` that `OpenRegular` fills. Its new comment says it reads from the open descriptor, so swapping the name after the test does not help. The check goes before `flock`, so a refused file is neither locked nor written. A genuine lock file normally has a single link, so refusing anything more costs nothing legitimate. I add a `HardLink` error that names the path and the link count, the same way the other open errors name their file.

For the temporary file, checking the link count after opening would come too late because `O_TRUNC` has already done its work. I could drop `O_TRUNC` and check first, but a leftover that is larger than the new content would then need careful handling. The cleaner rule is that the save only writes to a file it creates itself. It first unlinks the name, which removes the name and never the thing a link points to, and treats `ENOENT` as fine. Then it opens with `O_CREAT | O_EXCL`. A name that cannot be removed fails the save with a "remove" error. A name taken again between the unlink and the create fails the open. That covers hard links, symbolic links, FIFOs and leftovers that the cleanup in `initialize` missed.

Tests need to know the temporary name in advance so they can plant something there. So I replace the direct clock call with a `now_` function pointer that the constructor sets to `SystemNow`. A test peer can then fix it to a constant. The header needs that member, and its notes should describe the hard-link refusal in `initialize` and the rule that temporary files are always created fresh. In the test file, the fifo, symlink and directory helpers should move out of the one test so a new hard-link maker can be shared with them.

The tests should cover a few things. A hard link at the lock name should make opening fail with an error naming the path. The outside file should keep its content, and it should still be lockable afterwards, which is why the test file needs `sys/file.h`. Once the link is removed, the folder should open normally. With the clock fixed, a hard link, a symbolic link and a FIFO each planted under the next temporary name should leave the outside file untouched. A directory planted there should make the save fail cleanly instead of hanging or writing somewhere else.